Encoding a packet currently builds a full JSON tree and then serialises it, which costs time and memory on large datasets. Parsing also always takes its memory from the default allocator. The work is to make encoding write the JSON text directly, with output unchanged. Callers also need a way to parse JSON into memory they supply.

Today EncodePacket is documented as SerializeJson(PacketToJson(ds)). Every packet is therefore first turned into a boost::json value tree, with an allocation per cell, and only then written out. ParseJson takes only the text, so its value always uses default storage. I want EncodePacket to produce the same text without building the tree. The core piece is a helper, AppendVariantJson, that appends one Variant's JSON to a string. It measures the text first, so the string grows once, to its final size, instead of reallocating as it is written. It has to keep the serialiser's rules exactly: text that is not UTF-8 and numbers that are not finite still throw EPacketError. Otherwise the direct path would accept input that the tree path rejects.

I'm also adding a ParseJson overload that takes a storage_ptr, which means the header now needs storage_ptr.hpp and not only fwd.hpp. If the caller's resource refuses an allocation, whatever it throws should pass straight out of the parse. Tests should check that EncodePacket gives byte-for-byte the same output as SerializeJson(PacketToJson(ds)), including escapes and the error cases. They should also check that the storage overload surfaces the resource's exception.